The message box's picture buttons (close, OK, cancel) are bare images. A screen reader gets no name for them, hovering shows no tooltip, and the keyboard cannot reach or press them. Each button should carry the words its picture shows: 关闭, 确定 and 取消. OK and cancel should also mention their keys, Enter and Esc. This should match the caption and keyboard treatment the other windows' picture buttons are getting.

In the MessageBox constructor, imgClose, okButton and, for non-Information kinds, cancelButton are PictureButtons that only load a picture and connect clicked to done(). Nothing gives them an accessible name or a tooltip, and a label-based button takes no focus. PictureButton is gaining setCaption(caption, key). It sets the accessible name, builds a tooltip that appends the key in full-width parentheses when one is given, and turns on Tab focus. Space then clicks, and a focus outline is drawn. So in this file I only need one call per button. Close gets 关闭 with no key. OK gets 确定 with "Enter", and cancel gets 取消 with "Esc", because the dialog already handles those keys itself. Enter is left out of the button's own key handling on purpose, so that it stays OK wherever focus sits.

The alternative button further down probably deserves a caption too, but its text comes from the caller, so I need to look at it separately. A test should check each button's accessibleName, check that the tooltip starts with the caption, and check that Tab focus is set. It should confirm that Space on a focused cancel button gives done(2) and that Enter still gives okResult. This mirrors the MainWindow test.